Field-value lookup, parsing of "{FORMULAR.PAG.CAMP}" expressions, reference splitting and capital spacing all sit inside the data module class. Callers that only want a field's text must go through DM() and TDM statics. They should be free-standing functions in their own module, and every caller, the print form included, should use them that way.

Today the print form resolves an area's field by calling the static TDM::DescompuneReferinta on the area's first name. It then calls DM().ValoareCamp with the three parts spelled out separately (formular, pagina, camp) plus the pupil id. The results are cached in m_citite. The data module header declares TReferintaCamp, ValoareCamp, ParseExp, DescompuneReferinta and SpatiereMajuscule. So it mixes connection and query ownership with field-resolution logic that only borrows Q1–Q3 and the transaction. I am moving that logic into free functions declared in db/valoarecamp.h. I am not keeping thin TDM wrappers, because wrappers would leave two ways to call the same thing.

Here I include the new header, call DescompuneReferinta unqualified, and pass the whole reference to ValoareCamp with the default table. The ReferintaGoala guard and the cache stay as they are. Other callers of the old members, including the tests, need the same rename. Tests should pin down that the free functions behave as before. They should cover ParseExp's handling of malformed braces, the error when no transaction is running, reference splitting that keeps spaces, and SpatiereMajuscule output.